Mouse handlers across the exercises, the exercise screen and the login list turn the pointer's fractional position into a pixel through a project-specific helper. They should use Qt's standard conversion so every handler maps the pointer to the same pixel Qt itself would.

Each handler takes `event->position()`, which is a QPointF, and passes it through `Utils::PixelAt` from the PointerPixel header before hit-testing. In this file that covers `SlotAt` on press and `DropTargetAt` while dragging. In the others it covers cursor shape, word look-up, bubbles and drag following. I'd rather not keep a private conversion rule that readers have to look up. `QPointF::toPoint()` is the conventional choice, it is documented, and it rounds to the nearest integer. I'll swap it in at every call site and drop the include from each file. Whether the header has other users, and can go entirely, still needs a look.

The risk is at edges. With fractional coordinates on scaled displays, a point exactly half a pixel from a boundary may now fall in the neighbouring slot or box, depending on how `PixelAt` rounded. A test should press and move at fractional positions just inside and just outside a slot's edge. It should check that `SlotAt` and the drop target resolve consistently between press and move. It should also check that a right-button press still returns early.